The same subkey-enumeration loop appears twice, once in SubkeyNames and once in RegistryWalk::Subkeys. It handles a name that grew meanwhile and keys deleted meanwhile. Keeping two copies in step is error-prone. There should be one shared routine, and both callers should behave as they do today.

Both SubkeyNames and RegistryWalk::Subkeys take a count and a longest name length from RegQueryInfoKeyW. They then call RegEnumKeyExW up to count times into a buffer of longest + 2 wide chars. On ERROR_MORE_DATA, while the buffer is under 65536, they grow it to twice its size plus 256 and retry the same index. Any other non-success ends the list. The loop stops at count rather than waiting for a failing call, because each call is a round trip to the registry server under Wine. I am moving this into one free function in the TMyRegIniFile source and declaring it in the header. Its comment will carry the rationale that the inline comments held.

Both callers already have count and longest, so the function takes them as arguments instead of querying again. That avoids an extra round trip. The shared function returns the vector. SubkeyNames assigns the result, and Subkeys keeps its SYSTEM control-set filtering afterward. Edge cases stay as they are. Once the buffer reaches 65536, ERROR_MORE_DATA simply ends the list. A deleted key truncates the result. A test could check the returned names and their order against a known key, and that fewer keys than count yields a shorter list.